When a member's name or age band holds a character the name list cannot store, the dialog shows only a generic "not storable" message. The user cannot tell which character is the problem. The message should name that character so the user knows what to retype.

Today, when Form() returns nothing, CMemberDialog::accept() shows member_texts::kNotStorable and leaves the dialog open. That text gives the user no clue about which character in which field blocked the entry. The core side probably already has, or is gaining, a way to find the first unstorable character in UTF-8 text and to build a message naming it. I'd rather reuse that than make the dialog work out encodability itself, so that the import path and the form path speak the same way.

I check the fields in order: surname, given name, then the age band's current text. I stop at the first character found. That message contains the character itself, so it has to go through the UTF-8 message box, not the plain one. If no field yields a character, Form() failed for some other reason, and I keep the old kNotStorable message for that case. A test should pin down that the first such character is found (𠮷 before 😀), that plain text gives none, and the exact wording of the form message.